Drawing functions do not know which keyword options they accept, so a misspelled or unsupported option passed to DrawElementResponse goes unnoticed. Every drawing should be checked against one shared set of known option names, so unknown options can be caught.

Right now the ElementResponseMap constructor applies its defaults through thirteen separate set_default calls, and read_options fills ElementResponseOptions. Options such as linecolor, linewidth, drawUndeformed, TitleAppend, lineLabel, NodeDataArray and annotate are defaulted or accepted but never stored, because the element lines have fixed colours and widths. Nothing lists the names this drawing reads, so no shared set can include them. I will describe the defaults and the start-of-drawing reads as constant tables in the source file. The header gets fields for the ignored options so the table can read them in order, and it exposes one function that appends this drawing's names to a caller's vector, which is why it needs std::string.

The tables cannot give every name. SectionActionList is filled by the drawing with a new list each call, and ViewAngle is read after drawing, so ViewAngle has to be appended by hand. The private read_options step becomes quantity_of, since the tables now do the bulk reading. A test should check that linecolor and annotate count as known, that ViewAngle and SectionActionList appear in the names, and that the defaults still behave as before.